Several test files each carry their own private copy of the helper that turns a zoom-15 pixel position into a geographic point. The copies can drift apart, and any fix has to be made in each one. The tests should share a single definition instead.

In this test file, geoOf is defined locally inside an anonymous namespace. It takes a zoom-15 pixel (x, y) and returns a GeoPoint. It gets longitude linearly from x over the world size (256 shifted by zoom) and latitude through the inverse Mercator formula using pi15. At least three other test files have the same body, some with the literal 15 instead of the named zoom constant. I plan to move it into one shared test header in namespace test. Each file then includes that header and writes using test::geoOf, so existing call sites keep working without edits.

The file that already sits inside ts::test needs no using-declaration. While I am in there, its polygon build test repeats the setup that squareArea already does, so that test should just call squareArea. This file keeps its own zoom constant, which other code in it probably still uses. The local includes that only the helper needed, such as cmath, probably still need a look.

The existing tests should pass unchanged, since the shared helper must give exactly the same points as the old copies did.